The remote server accepts only one peer at a time. A peer that connects and then sends nothing, or only part of a frame, keeps that place for as long as it stays connected, and every other peer is shut out. Such a stalled peer should be closed after a while so that the next peer can get in. A peer that keeps sending commands, or one that is waiting on a held command, must stay connected.

Today CRemoteServer takes one connection, tears down the listener, and relies on the peer to leave. Nothing closes a peer that goes quiet or stops partway through a frame, so it can hold the single place indefinitely. I'll add a single-shot QTimer with a 30-second default, exposed through SetIdleTimeout so tests can shorten it. It starts on accept and restarts whenever a whole frame completes: in OnCommand, and in Receive when the work socket is holding. It stops in Stop and in OnSessionState. I'm not using a socket-level keepalive because it would count any trickle of bytes as activity. The idle clock has to measure completed frames. The OnIdle handler must treat a held frame as activity, because then the peer is waiting on us and cannot send more. In that case it restarts the timer instead of closing.

Alongside this, I'll cap the socket's read buffer so a busy peer cannot pile up input, and release freed memory on drop. The test should cover three idlers: silent, half a header, and a header missing its payload. Each must be closed, and the listener must come back. A peer that sends regularly must stay connected, and so must one whose command is held for longer than the timeout.